When a render starts, the plug-in makes exactly one slot per worker thread. So while every thread is encoding, there is no free slot to convert the next frame into, and conversion cannot overlap encoding. Each render should get a few spare slots beyond one per thread, still bounded by the 32 slots available. Stereoscopic renders should still get an even number of slots.

Today the slot count is one per thread, with 0 threads treated as 1 and anything above 32 capped at 32. Stereoscopic renders round to an even count of at least 2. With four threads that gives four slots, and all of them can be occupied by frames being encoded, so the next frame has nowhere to be converted. The new pipeline test expects five slots for four threads, so that one frame converts while the others encode.

I'll take the thread count (0 counting as 1) and add a quarter more, rounded up, so even a single thread gets a spare. That gives 2 for 0 threads, 4 for 3 and 20 for 16. A quarter scales better than a fixed extra slot when many threads run. The cap of 32 applies after adding the spares, so 33 threads still gives 32. For stereoscopic renders the even rounding comes last: 1 thread gives 2, 3 gives 4, and 14 gives 18. The test should pin down these values, both below and at the cap, and I'm renaming it to say it now covers spare slots. Other tests also rely on the count, such as the failed-encode test's five slots, so they need a look.